The tests run the row filling under a set of named tunings. None of them covers the path where a part of a row several leaves wide shares one error bound. Add a tuning that forces that path with small sizes, so the forward pass's exact-cost check covers it.

The tunings() list builds each variant from tiny(n) or the defaults and pairs it with a name. The forward-pass tests then run every entry. fill_row can now hand a part of a row to fill_shared when both the ends and the starts span fewer than shared_, instead of the old few_ and batch_/few_ limits. shared_ is the new tuning field, clamped to between few_ and the size of totals_. With the default of 1024 and tiny sizes, that clamp keeps the parts small, and I doubt the wide shared case with its batched bound is reached in a meaningful way.

So I start from tiny(2) and set batch to 8 and shared to 8. This lets a part reach several leaves in width while staying small enough to hit often, and 8 is within a batch, as the field's comment requires. The check that matters is the existing one: every cell the forward pass reports must hold the exact least cost. Where fill_shared declines a part, the normal split fallback has to give the same answer, so this entry exercises both paths. The new entry goes at the end of the list, named "shared bounds".